When a live recording is too large for the data window, it is opened by reading it into a store and showing the store as a trend. That trend's title then shows the store file's name, not the recording the user opened. The title should name the recording the user chose, so they can tell which one they are looking at.

TrendWindow::showStore opens a StoreTrend from a path and sets the window title to "Tendencia: " followed by QFileInfo(path).fileName(). That works when the user opens a .sqlite store directly. Now a large live CSV is read into its store first, and the trend is opened from that store's path. The title would then show the store file, probably a .sqlite name, rather than the CSV the user picked. I'll give showStore a second argument, name, and take the file name from name when it is not empty, falling back to path otherwise. This keeps the existing behaviour for callers that pass nothing.

WindowSet::openTrendFile also takes the name and passes it on. The import dialog's imported handler calls it with the store path plus the CSV path. Its declaration and the header for showStore need matching signatures, probably with default empty names. The test should check that after a cancelled import followed by a reopen, the trend title is "Tendencia: en-vivo-2026-11-01-080000.csv".